The test suites carry copies of the same small helpers. Several test files each have their own routine that formats a double with all 17 significant digits, and the command-line tests in two files each repeat the same loop checking that bad arguments are refused with the usage exit code and the expected message. This duplication should go, so fixes only need to happen in one place.

In the preset render tests I have a local ExactText that prints a double with "%.17g" so the plug-in reads back the same value. The CLAP check file has the same thing under the name Number. The shared VST 2 reference support in test_support already exposes an ExactText, so I can include Vst2Reference.h and pull it in with a using declaration instead of keeping copies. The output stays byte-identical, which matters for the cross-platform comparison files. I still need to confirm that the shared version really uses the same "%.17g" format.

The usage-error loop calls CommandLine::Parse, fails with ADD_FAILURE if the arguments are accepted, and otherwise checks the kUsage exit code and that the message is contained in what(). I'm moving it into RenderTestSupport as ExpectUsageErrors, taking a vector of pairs of argument lists and expected text. The support file then needs gtest, CommandLine.h and RenderError.h, and the header needs <utility>. The brace-initialised case tables should convert to that parameter type without changes. The existing refusal cases in both files stay as they are and keep pinning down the behaviour.